The splitter tests are slow to maintain. Several spell out long expected outputs and exact trace text, including the console prompt and every "Treat", "found suffix" and "insert" line, so harmless changes to wording or layout break them. A similar test in the substitution tests pins the built-in table at exactly 38 rows. I want a smaller splitter test set that keeps the core contract: suffixes are tried in list order against the shortened word, only the word is searched, and a full table writes its tail unsplit. Brittle or overlapping cases should go.

The `split` helper reads a sentence into a `tokentab` of a given capacity, runs `read_tokens` and `split_tokens`, and formats the entries and then `beyond` in reverse. It also takes an optional `console* trace` that it passes to both calls. Only `VisibleTraceShowsEveryStep` uses that parameter. That test builds a console with a one-line answer reader and compares the whole captured transcript, including the "ENTER-->" stop and the fact that the answer was used up. It fixes the exact wording and order of every trace line, so any change to how the splitter reports its steps breaks it, even when the splitting is correct. I am dropping that test. Once it is gone, the `trace` parameter has no callers, so I remove it and have the helper pass `nullptr` directly. That keeps the helper honest about what it is used for.

Next I go through the splitting tests and keep one clear example of each rule. `SeveralSuffixesFollowInWordOrder` has three cases. I keep ABAB with AB, which shows that a suffix is tried once and a later pass does not bring it back. I keep CATS with S then AT, which shows list order, matching against the shortened word, and that the cut pieces land in word order. HOPELESSNESS makes the same point with a longer word, so it goes. I fold its explanation into the remaining comment, which now says each suffix is tried once per entry, in list order, against the shortened word.

`SuffixBecomesATokenOfItsOwn` checks the basic insertion format, the `\xFFZZZ------` rest, and the neighbouring STR and SEN lines. The kept cases probably show the inserted-entry format already, but the STR and SEN lines on their own are not. `WordEqualToSuffixAndOtherLinesStay` checks that a word equal to the suffix is not split and that blank and other-class lines pass through. I shrink it to the part its old comment singled out and rename it `OnlyTheWordIsSearched`. It keeps the case where ING is the class and not the word, plus the empty input case.

`InsertedEntriesAreExaminedToo` is the removal I am least comfortable with. It is the only test here that shows an inserted entry being split again, with FULLY giving up LY while its rest stays FULLY. Dropping it means that rule is no longer pinned in this file. I will check whether `SplitterSuffixes` or another test still covers it. If not, I accept the gap knowingly, since the goal is a lean contract and not full coverage. I will not claim the behaviour is tested when it is not.

In the substitution tests, `BuiltinTableOrderDecides` asserts `builtin_table()` has 38 entries and checks several specific marks and blank-handling rows. The count makes it fail on any table edit, so it goes along with this cleanup. `GrowthStopsAtTheLineWidth` and the argument tests stay. `FullTableWritesItsTailUnsplit` and `Zembu4Args` also stay as they are.

The remaining tests should pin four things. Suffix matching runs once per suffix in list order on the shortened word. The cut pieces come out in word order with the `\xFFZZZ------` rest. Class and rest are never searched, and empty input gives empty output. A full table still writes its tail unsplit and leaves the following line unread. After the edit I will build and run the suite. I will also check that nothing else calls `split` with four arguments, since removing the parameter would break such a call at compile time.